The test helpers that build compiled objects on the parser, the checker, the compiler and the optimizer each carry their own identical set of overrides that pass section, symbol, setting and permission questions on to the shared test rules, and each resets those rules in its own way. Adding a question to a stage means editing every helper, and the copies can quietly drift apart. I want each helper to get this answering behaviour, and the rule reset at the start of every compile, from one shared place. What the helpers answer, and which questions each stage may be asked, should not change.

Today four test classes answer the compiler stages' questions by hand. TTestParser on TParser forwards the loop, bailout, default and leading section names, predefined symbol lookup and section kinds to its TTestFormulaRules member. TTestCompiledFormula on TCompiler, TCheckedFormula on TChecker and TOptimizedFormula on TOptimizer repeat those six overrides and add seven more for setting types, constant, identifier and string settings, and function and predefined read and write permissions. Every one of these is a one-line call into Rules, and each class also holds its own Rules and overrides InitCompile so the rules reset between compiles.

The duplication is the problem. The bodies are copied word for word, so a new virtual on a stage, or a changed signature, has to be repeated in four places. The reset is already inconsistent in style: TCheckedFormula and TOptimizedFormula call their base InitCompile and then Rules.Reset, while TTestParser and TTestCompiledFormula declare InitCompile and define it in a source file I still need to open.

A plain shared base class cannot hold these overrides, because the virtuals live in the stage hierarchy and only a class derived from that stage can override them. So I will use a class template that takes the stage as its base. I need two levels: the parser stage lacks the settings and checker questions, so marking those override on TParser would not compile. TSectionRuleForwarding<Base> gets the six section and symbol answers, the Rules member, a constructor taking the formula kind and InitCompile; TRuleForwarding<Base> builds on it with the seven settings and checker answers, for TChecker or a stage built on it. Since Rules is a member of a dependent base, the outer template needs a using declaration for it, and it can inherit the constructor the same way. TOptimizedFormula keeps TCodeGenerator as its second base; only the TOptimizer side changes.

One detail changes on purpose: the shared InitCompile resets Rules before calling Base::InitCompile instead of after. If the base's initialisation ever asks a section question, it should see fresh rules rather than those of the previous compile. I need to check that no stage's InitCompile depends on the rules still holding the previous compile's state; I expect none does, since they are meant to start clean.

Beyond the headers, the out-of-line InitCompile definitions must go. TCheckedFormula's one only calls TChecker::InitCompile and resets Rules, so it can simply be deleted. TTestParser's and TTestCompiledFormula's definitions also have to be removed, and before that I must confirm they only reset the rules; any extra work, such as clearing Log or counters, would need to stay in an override that calls the template's version. Every constructor has to pass the kind to the template instead of initialising Rules itself, and tests that reach helper.Rules keep working because the member is still public under the same name.

For tests, the existing parser, checker, compiler and optimizer suites should pass unchanged, since the answers are identical. The point worth pinning down is the reset: compiling twice on one object, where the first compile stores settings through the Set*Setting paths, must show the second compile starting from clean rules on every helper, including those that used to reset in their own source file.